Binding a handset key to send a keyboard chord is awkward on the Keys page today. With the "key" action chosen, I have to type the chord by hand in the exact spelling the bindings file expects, such as ctrl+shift+Page_Down, and I get it wrong easily. I want to press the chord on my own keyboard and have it entered as the file writes it. This should only be possible while the "key" action is selected.

The bindings table has a second problem. A key that has only a hold or double binding stops showing its built-in press, so it looks as if pressing it does nothing.

In makeEditor the argument combo box spans two grid columns on row 3. The only way to give a chord for the "key" action is to type into that editable combo. showBindings keeps one flag, bound, per keypad key. It is set true for any binding the profile has for that key. If it is true, the "built in" row is left out.

The first fix is to take the argument box down to column 2 and put a recorder control in column 3. I'll make it a KeyRecorder with the object name "record", so the test can find it. When it emits recorded, I put the chord text into argument_ with setEditText and give focus back to the argument box, so the user can check or adjust it. I prefer this to bolting keyboard capture onto the combo box itself, because typing a name like Page_Down by hand still has to work. The recorder belongs in its own file and needs a forward declaration and a record_ member in the header. The chord formatting lives inside the recorder, and it has to match the file's spelling, with lowercase modifiers joined by "+" and key names like Page_Down. That still needs a look.

In showArgumentChoices the recorder is enabled only when the page is readable_ and the chosen word is "key". Otherwise it would record chords into arguments that mean something else.

For the table, a hold or double binding does not replace a key's press, so the built-in press still applies. I'll rename the flag to pressBound and set it only when a binding's gesture is Gesture::Press. The built-in row then shows whenever no press binding exists, next to the other gesture rows. A short comment there should say why.

The test should choose the "key" action and click record. A lone Ctrl press must not end the recording. Ctrl+Shift+PageDown must then give exactly "ctrl+shift+Page_Down" in the argument box, and afterwards the button must be unchecked.